After a command is aborted (for example a NOOP the server never answers), the client no longer notices when the server later closes the control connection. Connected stays true and OnServerDisconnect never fires. An idle connection should detect a departing server after an abort, just as it does otherwise.

Today every operation starts with BeginOperation, which clears Canceled, TimedOut and m_replyWatchTripped and checks the connection. Nothing clears the cancel when the operation ends. An Abort sets Canceled, and that probably also leaves the socket's notifications suspended. So once DoCommand throws EAbortError, the idle connection stays in the cancelled state. A later "200 late" line and the server's close are never noticed, and PeerClosed never runs until the next operation begins. I want the end of an operation to call a new socket helper, EndCancel, which turns Canceled off and resumes notifications.

Calling it at the end of each public method would miss exception paths. I plan to have BeginOperation return a qScopeGuard, so every exit, including a throw, runs the cleanup. Operations nest: List probably asks "SYST" inside its own run. So I keep an m_operations counter, and only the outermost guard calls EndCancel. An inner end must not clear a cancel the outer operation still needs. DoCommand, Rename, List, Download and Upload all hold the guard. The test aborts an unanswered NOOP, then has the server send a late reply and close. It checks that Connected drops and that OnServerDisconnect fires exactly once.